Cleaning account numbers and digit strings is slow on large statements. Stripping "PL" and the spaces, dashes and slashes from an account, and keeping only the digits of a text, both look at every byte and branch on it. This is hot code when converting statements. These functions should run faster, with exactly the same output as today. That includes odd inputs such as a lone "P", a "P" at the end, or "PL" next to separators.

Today `KontoBezPL` walks the account one byte at a time. On 'P' followed by 'L' it skips both. Otherwise it writes the byte and advances the output only when the byte is not a space, dash or slash. `TylkoCyfry` also goes byte by byte, with a conditional write per character, through `operator[]`. An account is mostly long runs of digits with few separators, so nearly all of that per-byte work is wasted. I want to find the next byte that matters and copy the whole run before it in one `memcpy`. The vectorised helpers offer only single-character search, and calling that several times per run would rescan the text. So I add `ZnajdzJedenZ`, which finds the first of four characters, with an SSE2 path for ranges of 16 bytes or more and a plain loop otherwise. For `TylkoCyfry` and the single-character case of `UsunWszystko`, I make the loop branchless: always store, advance conditionally. I also write through a raw `data()` pointer, probably so the indexing carries no per-access overhead. The same pointer form goes into `ZapiszOperacje`.

The semantics must match removing "PL" left to right and then the separators. The found character is dropped if it is a separator. If it is 'P', the following 'L' is consumed, and otherwise the 'P' is written back. A trailing 'P' must survive, and so must "P/PL", where the 'P' before the slash is not part of a pair. The SIMD path also needs its tail block handled for lengths that are not multiples of 16.

The existing test compares against the `UsunWszystko` sequence. It needs inputs longer than 16 bytes so that the vector path runs. One should hold "P/PL" and a trailing 'P', and another should end in "PL".